The output check's atom lookups read headers here and there through a separate "read at a place, but never from the mapping" function, so that pages they touch are not kept. That leaves two ways to read at a position, and the kernel copy is wasted when the file is already mapped. I want the lookups to take header bytes straight from the mapping and hand the pages back once they are done, with the plain positioned read used only when a file has no mapping. Memory should stay low and results unchanged, whether the file is mapped or not.

Today `ReadBytesAtUnmapped` checks the position against the file's length, flushes when there is no mapping, and does a `PreadAll` of at most the bytes left. `ReadHeaderAt` uses it to fill a piece's buffer whenever the header is not taken from the mapping. The header comment says why it exists: scattered reads over a mapped file would otherwise keep every page they touched. `MappedBytesAt` already gives bytes in the mapping without moving the position, and returns 0 when the file is not mapped.

My plan is to drop `ReadBytesAtUnmapped` and have the lookups take mapped bytes and then let go of the pages behind them. That keeps the memory bound the function was there for, without copying. When there is no mapping, `ReadHeaderAt` falls back to the ordinary `ReadBytesAt`. A second pread path is not needed for that case, because on an unmapped file there is no mapping whose pages could be kept. The comments on `ByteComparison` and `CheckTarget` need rewording as well: a comparison is now made at once when both lookups have just read the bytes, and is deferred only when they did not.

There are edge cases in letting go. Releasing a range must never reach past the mapping, even when the count runs far beyond the end of the file. After a range is released, the bytes read at the same pointer must still be the file's, because the pages are read in again. Releasing must also leave the file's own read position and buffered reads alone. `MappedBytesAt` itself returns a short count at the end, 0 at or past the length, and 0 for a negative position.

The file test should pin all of this down. After a first `ReadAll` of 10 bytes, mapped bytes at 150000 must match the pattern and the position must stay at 10. The test then releases a range and rereads both the pointer and the next 10 bytes. It checks the short read of 5 at the end and the zero cases, then releases with a very large count near the end, and reading goes on normally after that. A file opened unmapped must give 0 from `MappedBytesAt`. The tree test should also run the lookups over a file opened unmapped, in a couple of orders, and expect the same comparisons and problem counts as on the mapped file.